Today the command reference assumes that any input set with the wrong setter (a text setter for a number input, or the reverse) is refused with -8. That is not always true. Some commands, such as CONNECT's Protocol and ConnectTimeout or add_ip_to_list's Protocol, log "wrong type!" and carry on as if the input were absent. The reference should say, for each input, what the command really does, and tests should check it.

The input description, param_in, records an input's kind, range, values, fallback, unit, doc text and the code it gives when absent. It records nothing about what happens when the input is set with another setter, so the generated pages and the tests can only assume -8. For some inputs the getter logs "wrong type!" and returns as if the value were missing, and the command goes on with its fallback. A few other inputs may answer with some other code. I'll add a wrong_kind field that defaults to -8, so every existing row keeps its meaning. Two fluent setters sit beside it, in the same style as absent_gives: drops_wrong_kind sets the field to 0, and wrong_kind_gives takes any other code.

The document-builder commands read every optional field as given-or-empty. Marking each of those inputs by hand would be noisy and easy to get wrong, so I'll add a helper that takes an input list and marks every optional input in it as dropped. Required inputs keep -8. The page writer needs to turn these fields into a sentence. Where every optional input is dropped, it should say so once rather than list them all again. The tests should set each input with the other kind, giving the text "1" for a number and the number 1 otherwise. They have to supply whatever context makes the command actually read that input, and then check that the code is -8, the declared code, or the same result as with the input absent.